A French user running fil still gets some messages in English. The ones I notice are the refusal of a --start file, which covers the reason a start file is not accepted and the list of what is accepted, and the warning that an integrator at the chosen step cannot hold the chain for the whole duration. Other messages already follow the user's language, so these stick out. They should come out fully translated: the connecting words, the "more than 1e300" factor and the remedy clause included, and with grammar that reads naturally in French for both one and several weak integrators.

Right now litFichierDepart prints its two refusals with plain English format strings. One is the clash between --start and --angles/--velocities. The other is the "is not accepted" message, which also uses the English text from acceptees("--start"). The reason string it passes along comes partly from appliqueRun, which builds the memory-columns reason by concatenating English. It also comes from the start-file parser, and that parser is being changed in the same effort to build translated reasons through a printf-style helper. For the whole message to read in one language, every piece has to go through traduit, the surrounding format and the accepted-values list included.

The avertit warning is harder. It is a single format with the sentence assembled from fragments: "their"/"its", "up to ", and "; " plus remedies plus " can" slotted into %s holes. That shape cannot be translated. A translator who sees "its" on its own cannot pick gender or agreement. "up to" may need a different position in another language. The remedy clause " can" is just a dangling English verb. So I'll split the warning into two complete sentences, one for several weak integrators and one for a single one, and pick between them on nombreFaibles > 1. Each sentence gets translated as a whole. That way "son mode le plus rapide" and the plural form each sit in context for the translator.

The remedy clause becomes its own small translated format, "; %s can". I format it into a buffer named remede, which stays empty when remedes is empty, and the main format ends with %s%s for facteur and remede. The " and " and " or " joiners that build the lists of integrator names go through traduit as well. The names themselves and "--integrator" remain literal because they are things the user types. The "more than 1e300" factor is translated too. Its translation may be longer, so I make facteur 64 bytes instead of 32 and copy it in with "%s", never using the translated text as a format. remede gets 160 bytes. If a list of remedies ever gets longer than that, snprintf truncates it cleanly. I'd rather accept that than overflow.

Passing a traduit result as the format argument to fprintf means the catalogue entries have to keep exactly the same conversions in the same order as the English. That matters most in the warning, where the argument list now lacks the old "their/its" and "up to" strings. Both variants take, in order, the name list, the step, the mass count, the duration, the mode frequency, the factor and the remedy. Whoever updates the French catalogue needs to check this, and also that the new msgids are extracted into it. That file probably changes alongside this one.

Edge cases I need to cover. When no remedy exists, the sentence must end with the factor and the period, with no trailing "; ". When pire is 700 or more, the translated "more than" phrase takes the place of the number. With one weak integrator the text must not say "up to". The translated " and " only goes between names, never before the first one, because nombreFaibles is still zero at that point.

For tests, the French run should pin down the whole refusal line for a start file holding "10 x". That covers the translated framing, the translated parser reason "ligne 1 : 'x' n'est pas un nombre", and the translated accepted-values text. It should also pin down that a two-mass euler run at the default step for 10 s warns in French with the singular phrasing "son mode le plus rapide", and still exits with status 0. The English wording stays covered by the existing tests, which should keep passing untouched.